The selection of pupil/report entries used by Export "Selection", printing and the command-line export is kept as a fixed-size array plus a separate count that holds the last index, with -1 meaning empty. Every caller has to keep the two in step and remember the off-by-one, and the slot limit is checked all over the place. I want the selection to be an ordinary list whose size is simply its length. Export, print and the tests should then read and set it directly, without a count to get wrong.

Today AppState holds pupilReportList as a std::array of kPupilSlots pairs and pupilReportCount as the last valid index. exportTo loops while i <= pupilReportCount and i < kPupilSlots, and it ends each line only when the count is above 0. pupilsInExport repeats that bound. exportPupils refuses an empty selection by testing for a count below 0. menuRequest clamps count+1 to kPupilSlots before it copies entries. Each test fixture writes slots by hand and then sets the count to the number of entries minus one. Mistakes are easy to make here: one Export test sets four entries and must give a count of 3, and another leaves a stale second slot behind.

I am turning pupilReportList into a std::vector and dropping the count. The other option is to keep the array and wrap the count in a helper, but that still carries the clamp and the -1 sentinel. A vector makes empty mean empty, and menuRequest can copy it whole. The loops become range-for, the single-line rule becomes size() > 1, and the guard becomes empty(). The kPupilSlots clamp goes away, so nothing caps the selection any more. Whoever fills the list, probably the Select Pupils path, needs a look to see whether it still has to enforce the limit.

The test fixtures switch to brace assignment, or to clear() and push_back. cmdExport does the same, and the print helpers move in the vector they are given. In the export tests, the "one entry" case must still end without a line ending when the list holds a single pair. The skip case keeps its four entries, including an invalid report and an out-of-range pupil, and only Zoë's line comes out. The cancelled-choice case clears the list and checks that no file name is even proposed.